The question-bank editor keeps every row of its snapshot in memory as the store hands it over. Each bank name and each count is stored as its own string, even though only a handful of distinct values occur. With a million rows, the editor uses far more memory than the question, answer and note texts require. Memory for a large snapshot should stay close to the size of those texts. Nothing visible may change: the same cells, the same missing-versus-empty distinction, and the same results from checks that compare the model's rows with the database.

Today the model holds a `QList<store::QuestionRow>` and hands out const references through `rows()` and `rowAt()`. Each row carries five optional texts. The bank and count repeat across almost every row, yet each copy is a separate string. The `std::optional` wrappers add padding to every row as well. That is where the memory beyond the texts goes.

I'll keep a private compact row. It holds the number, the question, answer and note moved in from the store, and two 32-bit indices into a shared pool for bank and count. A hash from text to pool index deduplicates entries as rows arrive. NULL still has to be told apart from an empty string, so a small bitmask records which columns are missing. Checking the optional per column would cost the padding I'm trying to drop.

An alternative would be to rely on Qt's implicit sharing. But strings read from the store are separate allocations even when they are equal, so that alone saves nothing.

The cost is that `rowAt()` and `rows()` can no longer return references; they have to rebuild a `QuestionRow` by value. `rows()` should be documented as meant for checks and copies, not for drawing. Callers that only need the number, such as `RecordEditor::modify` and `remove`, should get a cheap `numberAt()` rather than rebuilding the whole row. `setTexts` has to re-pool the bank and clear the missing flags for bank, question and answer. `appendRow` compacts a copy of its row. `setRows` must clear the pool and index along with the rows.

The pool never shrinks between resets. That is acceptable because distinct values are few. Tests should confirm that NULL and empty survive the round trip. They should also confirm that the model's rows still equal the stored rows after a failed write, for example when another connection holds the write lock and the store reports Busy.